Finding which member each search hit belongs to is far too slow when hits are spread over many members, especially past the member numbers the column can hold: each member's list is built by its own sweep of the history, so it takes minutes. Every owner should be found in one pass.

Today the column gives each key's entry count in one sweep through CountAll, but it offers no way to walk every entry with its key. So building a member's list of refs means a separate pass over the whole history for each member, and a search whose hits touch hundreds of thousands of members turns quadratic. I want the column to expose how many numbers it has given out and the key behind each number. I also want a ForEachEntry that calls visit(position, number, key) in order. For entries marked kBeside, the key is held beside the numbers in beside_, so I advance one cursor alongside the position instead of searching each time. That relies on beside_ being ordered by position, which probably holds but still needs a look. If no beside entry matches a position, the visit gets key 0.

With that, the database can build every unlisted member's list in one sweep. It maps numbers to members once, reserves capacity from CountAll, and pushes refs from the ALL_MEMBERS list by position. A test should pin down that, with far more members than the numbers cover, every hit's owner and index come out right and fast.